The benchmark for the colour lookup table covers only two frame scenes. One is the noisy microscope slide that the live view mostly sees. The other is noisy colour gradients, which produce many distinct colours. Nothing measures the opposite extreme, a frame with very few distinct colours, where the table should stay hot in the first-level cache. Without that case we cannot tell how much of the measured cost comes from cache misses rather than the per-pixel work. Please add such a scene, run at the same sizes and bit depths as the others.

Today the frame generator knows two scenes in the Scene enum, kSlide and kGradients. SceneSource returns a radiance per channel from either the slide tile or a gradient pattern. makeFrame then adds noise, scaled with the square root of the signal for the slide and a flat 0.01 for everything else. The sizes() registration loops over those two scenes for depths 8 and 16 at 1600×1200 and 3664×2748. So every run touches either the realistic spread of colours or the deliberately wide one. I have no best-case point where lookups keep hitting the same few entries.

I'll add a third scene, kGreyCard = 2. SceneSource returns a constant for it: 0.45 on channel 1 and 0.4 on the other channels, so the Bayer sites differ only slightly. The early return goes before the u/v arithmetic, so the gradient code is never reached. I could have used zero noise, but a perfectly flat frame would be degenerate and might let a branch or compiler shortcut skew the result. I give the card a small noise of 0.001 instead, a tenth of the gradients' flat 1 %. At 8 bits that is well under one code step, so the card probably rounds to very few values there. At 16 bits it spreads over a small handful of codes, which keeps the table mostly in cache while still exercising real lookups. The noise expression becomes a three-way conditional. The kGradients path keeps 0.01, so the existing scenes behave as before.

Finally, sizes() gets kGreyCard in its scene list so the new case runs at the same sizes and depths. The enum comment and the noise comment need updating to describe the card. It's worth checking whether any labels or reporting elsewhere assume only two scene values.